Several windows that talk to meters (the energies reading, the load curves, the meter configuration and the register display it opens) each do their own DNS lookup for meters that connect by IMEI. Each copy behaves a little differently, for example in how it reads the host and port, whether it clears the status line, and when it forgets the result. I want one shared lookup behaviour that every window uses. It should look up once before the first exchange, keep the result until the window closes or reopens, and show a single error box when the lookup fails.

In the energies window, comprobarYLeer starts by building the meter's connection with comms::ConexionDeEquipo. If the connection is of the IMEI kind and DnsResuelto is false, it shows "Solicitando IP DNS..." in the status line and calls servicios_.consultarDns with the host and port. It then clears the status line. On a non-zero result it calls ReiniciarDatosDns, shows TextoIdioma(65) followed by the service's reply, and returns false. On success it stores IpDns, PuertoDns and DnsResuelto. The parametros function hands those three values to the runner through a DestinoResuelto lambda. The constructor and CerrarVentana clear them again. The curve window has nearly the same block, but it takes the host from e.IP.trimmed() and shows its box differently. The config window keeps an optional destination that its own resolverDestino fills. So the same rule lives in at least three places, and each has its own details.

The cause is that the lookup sits in window code even though it belongs to sending. My plan is to give the comms layer an object that holds the lookup service and its result. I pass a pointer to it through ParametrosEnvio as Imei, and the runner resolves a kind-5 meter before its first run. The alternative the code already suggests is to keep the DestinoResuelto lambdas and factor out only the lookup call. That would still leave each window deciding when to look up and how to report a failure, and those are exactly the parts that differ today. Holding the object by pointer also lets the config window share its lookup with the windows it opens. FrmRegDisplay then takes a pointer to the same object, where it used to take a copy of the lambda.

For this file, the header's three fields become a single Imei member. ReiniciarDatosDns goes away, and CerrarVentana calls Imei.Reiniciar() instead. The constructor builds Imei from servicios_.consultarDns, and parametros passes &v->Imei, so the pointer stays valid because it refers to a member. The kSolicitandoDns text is no longer used here. comprobarYLeer now checks cierrePedido_ first and then goes straight to the model check. I still need to confirm that the runner shows the status text and the text-65 box the way the window used to.

There is one edge case. When the lookup fails, the model check's enviando call also fails, and the window would then add its own TextoIdioma(471) box on top of the lookup's box. I guard that with ejecutor_.SinDestino(), so only one box appears. A close request still suppresses the box as before. Meters that do not use IMEI should never trigger a lookup. A result from an earlier read should be reused until CerrarVentana resets it, which keeps the old comment's promise that the result is kept until the window closes.

A test should pin down the following. Two reads in a row on an IMEI meter call the DNS service once. Closing and reading again calls it once more. A failed lookup aborts the read with exactly one error box and no model-check box. A meter that is not IMEI never calls the service. The curve and config windows should get the same cases, including the register display reusing the config window's lookup.